The window UI tests have become awkward to write and read. They reach through the fixture into an inner rig object for buttons, actions and labels, and read label text through a differently named helper. They include their helpers by relative paths, and they sit in a `test` namespace that is easily confused with the many local `MirrorTest test` variables. Each test also depends on a start-up step it never asks for. I want the setup panel tests, and the other window UI tests, to use the fixture's cleaner surface, with the starting step stated in each test and the checks unchanged.

The setup panel tests build a `WindowFixture`, open a sample mirror on the setup panel through the local `OpenOnSetup` helper, and then check messages, focus, colours and keyboard walks. To get at widgets they go through `f.rig.button(...)` and `f.rig.action(...)`, and they read help text with `f.labelText(...)`. The sample data comes from `SampleTest()`. The headers come in as "../QtTestMain.h" and "WindowFixture.h", and the file opens `zonalyst::test`. None of this is broken, but it shows how the fixture is put together inside, and it ties every test to that layout.

The fixture is getting a flatter interface, so this file has to follow it. Widgets are reached straight from the fixture with `f.button`, `f.action` and `f.label`, and `f.text` reads a label's text. The helper namespace becomes `zonalyst::testing`, which no longer sounds like the local variable `test` that several tests here declare. The sample factory becomes `SampleMirror()`, which names what it returns instead of echoing "test". The includes use paths from the project root, "tests/ui/QtTestMain.h" and "tests/ui/WindowFixture.h", so they match how the production headers such as "ui/window/PanelTexts.h" are already included. Building a fixture probably no longer opens the load panel by itself, so each test calls `f.startOnLoadPanel()` right after building it.

I could fold that start-up call into `OpenOnSetup`, since every test here goes through it. I keep it in each test body instead. The sibling test files make the same call right after building the fixture in each test, sometimes before writing files into the fixture's folder and before any panel helper runs. Writing it the same way everywhere makes the order easy to see, and it keeps `OpenOnSetup` about one job: loading a mirror and switching to the setup panel. `ClickWizard` only changes from `f.rig.button` to `f.button`.

Order matters in a few places. The German-locale test sets `QLocale::setDefault` before it builds the fixture, and the start-up call must come after the locale is set so the boxes still show "2,828". The validation test builds its faulty `MirrorTest` before the fixture, and that order stays as it is. After the F3 press, the `isChecked` checks on `ui::kSetupPanel` and `ui::kReadingsPanel` must still go to the same actions through the new accessor. In the validation test the `fault` branches only change data, so renaming `SampleTest` to `SampleMirror` leaves those cases as they were.

Other files change with this one. The file panel, readings panel and workshop tools tests get the same include, namespace and accessor changes. They also move from the `f.folder` member to the `f.folder()` call, and they use a `WriteTestFile` that takes the test first and returns a result checked with `QVERIFY(!...empty())`. The fake association is reached as `f.fakeAssociation`. The fixture and the sample-data header have to offer all of these. That includes the old accessors moving off `rig`, which I still need to confirm in the fixture itself.

The expectations do not change. Every check on message count, buttons, focused widget name, palette colours, help text and key-walk sequences keeps its current values. These tests should show that the fixture's new surface behaves exactly like the old one. If any check's value had to change, that would point to a behaviour change and not to a rename.